The event window's Export CSV does not always match what the window shows. Clear empties the export, but if the user deletes or edits an event's lines by hand, that event is still exported. Export CSV should write exactly the events whose lines still stand in the box, in order. Those events should go away with the window when it closes.

Today the frame keeps its own `eventRecords` vector. `AppendEvent` pushes each record onto it, and the window's `Cleared` signal empties it. Nothing ties a record to the text it produced, so a hand edit in the text box leaves stale records. The frame-side vector also outlives the window. A frame-level list can only hear about the Clear button, not about edits inside the box, so I am moving ownership into `CInfoDlg`. The window keeps each appended event together with the lines of its text. `ListedEvents` then walks the document once and keeps an event only if its lines still appear in order, after the previous match. `SetText` drops the kept events, because the text they were matched against is replaced. With that, the `Cleared` hookup in the frame is no longer needed.

On the frame side, `AppendEventText` takes an optional `EventRecord*`. If the window exists and an event is given, it calls `AppendEvent`; with no event, it uses plain `AppendText`. `ExportEventWindowCsv` asks the window for its events and exports nothing if there is no window.

Edge cases:
- Trailing empty lines are dropped, so they don't affect matching.
- Identical event texts must each match a separate place.
- An edited line removes only its own event.

Tests should cover hand deletion, Clear, duplicate events, and a window that has been closed.